Two axis exports let bad input through. QZ_NXA_SetAxisStopAcc only refuses NaN, infinite and negative stop accelerations. A zero value, a tiny one or a huge one still reaches the card, and its code gets masked into some arbitrary deceleration. QZ_NXA_GetAxisSts checks no axis number at all, so an axis the card lacks reads another axis's status, and INT_MIN overflows. Both should refuse such input the way the other axis exports do.

Today SetAxisStopAcc checks only std::isfinite and acceleration < 0. What the card actually takes is the code made from the acceleration and the axis's dbPulsePerUnit, so the check is on the wrong value. Zero passes it, 1e-300 rounds to code 0, and 1e300 gives a code wider than 24 bits. I compute the code the same way the setter will, with Codes::Accel(acceleration, NxaGetAxis(Index(axis)).dbPulsePerUnit), and refuse with RV_EXT_PARA_OVERFLOW when Codes::Fits rejects it. The code check stands in for the old finite and sign checks, so NaN, negative and infinite values fall out of it too. That keeps a single rule that matches what reaches the hardware, instead of a growing list of special cases. I should confirm that Fits treats a NaN- or infinity-derived code as not fitting. The lookup has to come after NxaAxisExists, which is already first.

GetAxisSts currently goes straight to Index(axis). For INT_MIN, axis - 1 overflows, and any nonexistent axis reads a neighbour's field. I add the same NxaAxisExists / RefuseAxisNumber guard the other exports use, placed before the null-status check. The tests should pin down that stop accelerations 0, 1e-300 and 1e300 return 29, that -1 still does, and that GetAxisSts(INT32_MIN, &s) is refused with an "over" message and sends nothing.